The GL setup in main() is three raw calls with magic numbers: OpenGL_Init with a 100.0 argument and four zeros, SetGLRefractive, and SetGLLight on GL_LIGHT0 with 0.1f. Other entry points probably need the same scene setup. They should get it from one shared place so the setups cannot drift apart.

Right now main() creates the 800x600 window and then configures GL itself. It calls OpenGL_Init(100.0, 0.0, 0.0, 0.0, 0.0), then SetGLRefractive(), then SetGLLight(GL_LIGHT0, 0, 0, 0, 0.1f). After that it builds the display list and adds the buttons. Anything else that wants the same garden scene has to copy those numbers and keep them in order. I'd rather move that sequence into one named routine in the app setup module and have main() call it.

The order matters. The helper has to run after CreateOGLWindow, since a GL context probably must exist first, and before OpenGL_CreateList, just as now. Inside the helper the three calls keep their order and their exact arguments. I'm not adding parameters, because main() has no variation to pass in. A test, or a quick visual check, should confirm that the rendered scene, the projection and the dim GL_LIGHT0 come out the same as before. I also need to check that the new setup header and its source are part of the build.